Ray marching spends too much of each ray on setup. When a ray starts, the march divides a distance by the ray's step length for each axis it moves along, and on a short ray those hardware divisions cost more than the rest of the march. The game casts a great many rays, so this overhead matters. The march should start rays without a hardware division and return exactly the same results as it does today: the same cells, the same step counts and the same outcomes, including rays that leave the map through cell 0.

Today `AxisWalk::Start` works out `next` = ceil(D / a) for the first crossing, plus `slack` and the whole and remainder parts of a cell's width, 1,200,000 units or 2,399,999 for cell 0, in steps of `a`. It does this by dividing when the ray starts. After that, each crossing costs only an addition and a comparison. What is left to remove is the division at the start of each ray. Each |dx| or |dy| is between 1 and 32768, and the game uses only about 3,840 distinct step lengths, so a table of precomputed reciprocals indexed by step length is cheap. It has 32769 entries of two 32-bit words, about 256 KiB, and it is built once on first use through a static `Table()`.

For each step, let 2^l be the least power of two that is at least the step. Then shift = 31 + l and multiplier = ceil(2^shift / step). The multiplier stays below 2^32 because step > 2^(l-1). I check the edges: step 1 gives 2^31 with shift 31, and step 32768 gives 2^31 with shift 46. The error is below n / 2^shift, which is less than 1 / step for n < 2^31, so floor(n / step) comes out exact. The header promises exactness only up to 2^30, which leaves room for `Ceil` to add step - 1. Dividends must not be negative, because the cast to 64 bits would otherwise give nonsense. Step 0 must never reach the table; the walk already treats d == 0 separately.

Keeping the product itself, not `next` and `slack`, also makes later crossings cheap. Each cell adds 1,200,000 × multiplier to the product, and a shift recovers `next`. Cell 0's double width then needs separate handling, at the single crossing where it matters. Tests should compare `Floor` and `Ceil` against true division for every step length, at dividends near each multiple of the step and up to 2^30, and should check that `MarchRay` results match the existing behaviour, especially for rays leaving through cell 0.